The ActiveX host code names the basic COM and OLE interfaces through the system library's IID_ constants: IUnknown, IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow, IOleInPlaceFrame, IOleInPlaceObject and IOleObject. The library keeps those constants in one object together with some seven hundred other GUIDs. The first reference pulls that whole object into the executable, so the binary grows for no reason. The host should keep exactly the same behaviour while no longer dragging that block of unused GUIDs into the link.

Today the client site's QueryInterface compares the requested iid against IID_IUnknown, IID_IOleClientSite, IID_IOleWindow, IID_IOleInPlaceSite, IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame. OnInPlaceActivate asks the object for IID_IOleInPlaceObject, and creation passes IID_IOleObject to CoCreateInstance. Each of those names is an external symbol resolved from the system import library. The library puts them all in one object file, so the linker takes the whole object and all its GUIDs. That is the cost I want gone.

The compiler's __uuidof gives the same GUID from the declspec on the interface declaration, and it is emitted locally. No library object is needed. I could define my own IID constants in a source file, but that repeats GUIDs by hand and risks typos. __uuidof(IUnknown) and the other names come straight from the SDK headers, so the values cannot drift. I leave IID_IDocHostUIHandler, and probably the custom GUID defined near the top, as they are for now. Whether IID_IDocHostUIHandler lives in the same library object still needs a look. The other files that use IID_IUnknown, IID_IDispatch and IID_IHTMLDocument2 get the same treatment, each with a short comment; the one for IID_IUnknown and IID_IDispatch points back to the note in this file. I also put a comment near the top of this file that explains why __uuidof is used, so a later edit does not bring IID_IOleObject back.

Behaviour must not change: the QueryInterface table answers the same interfaces with the same casts, and in-place activation still gets its object. To test it, I compare the linked binary's size before and after, or check the map file for the library's GUID object. The existing hosting tests should also still create and activate a control, which confirms the comparisons still match.